Relative location strings, such as "songs/a.mp3" or "Sounds.bundle/a.wav", are rejected today when converting to a URL, so tracks and assets cannot point at resources shipped inside the app. They should resolve to file URLs under the main bundle's directory, as the host does.

Right now convertToURL handles four cases. An empty string is rejected. A string with a leading '/' becomes a file URL. A string that has a scheme goes to URL::parse. Anything else returns nullopt, and that includes every relative path. The host treats a relative string as a resource of the main bundle, so I resolve it against NSBundle::mainBundle()->bundlePath() with std::filesystem::path. That joins paths properly, which plain string concatenation does not. The scheme check has to run first so that "https://…" is never read as a path. Absolute paths still go to fileURL unchanged. Because anything without a scheme now succeeds, I reject strings with an embedded NUL so a truncated path can't slip through.

The tests follow from this. The UrlConversion table should cover a relative path into a bundle, a relative path containing a space, and NUL cases in both absolute and relative strings, with the main bundle path pinned through setMainBundlePathForTesting. The track-location table should accept a relative path and an asset that sits in a resource bundle. The SDK test that used "not a url" as an invalid URI no longer fails conversion, so it needs something like "https://not a url" instead.